Several screens each build the call to a table's declared save or remove procedure by hand. Each also works out for itself which key columns name one employee line. These copies can drift apart. The table declaration should answer both questions once, so that every screen builds these calls the same way.

Two unnamed-namespace helpers are copied word for word into at least two files: declaredCall and keyColumns. A training-examination file's saveCall writes the same loop inline. So does InlineSheet::Remove. declaredCall walks the declared arguments in order, passing the employee number where the argument is the table's employeeColumn and valueOf(column) everywhere else. keyColumns copies the key and drops employeeColumn. Both use only TableDeclaration data, so they belong on TableDeclaration as const members: lineKey() and call(procedure, arguments, number, valueOf). The callers then stop passing the table in.

InlineSheet is the unusual caller. It takes non-employee values by position from m_loadedKey through a running counter and ignores the column name. A lambda that captures the counter keeps that behaviour, because call() asks for a value only for non-employee arguments, in order.

The header needs <functional> for std::function. A test should check that call() puts the number in the employee slot and asks valueOf for every other argument in order. It should also check that lineKey() keeps the key order with only the employee column removed.